The repository benchmark and the report-card layout benchmark each define their own console reporter that prints measured times beside a floor with a ratio. The two copies have already drifted apart. One picks the median when repetitions are used and matches names by prefix. The other keys on the exact benchmark name and keeps whichever run it saw last. I want a single shared reporter that every benchmark executable can use, with each executable supplying only its own comparisons: a label, the measured benchmark, its floor and the target note. That keeps the ratio lines consistent and makes new benchmarks cheap to add.

Right now this file's anonymous namespace holds a RatioReporter subclass of benchmark::ConsoleReporter. ReportRuns records GetAdjustedRealTime per run_name. When repetitions are used it keeps only the "median" aggregate, and a median always overrides a plain run of the same name. Finalize walks a hard-coded table of three repository/floor pairs and finds times by name prefix, since names carry suffixes like iterations. It prints the label by slicing "BM_" off the repo name. It picks the target note with a string comparison against "BM_BalancesOneByOne_Repository". The PDF layout benchmark has a separate, simpler reporter. That one keys on benchmark_name(), has no median logic and has a single hard-coded printf. The grades benchmark is probably heading the same way.

The cause is copy-paste. Each executable writes its own reporter, so fixes such as the median handling land in only one place. I will move the more careful version into a header, ratio_reporter.h, in namespace tav::bench. It will take a vector of comparisons, each holding a label, a measured prefix, a floor prefix and a note, so the data lives at the call site. That also removes the special-case string check: the "one query per pupil" note becomes data. I considered a free function that prints ratios from a map. A reporter subclass is still needed to capture runs, though, so the class stays. Keeping it header-only avoids a new library target, which suits the small benchmark executables.

Edge cases: if either time is missing or zero, the line is skipped, as before. Prefix lookup returns the first match in map order. That can mislead if one benchmark name is a prefix of another. For example, "BM_Balances_Repository" is not a prefix of "BM_BalancesOneByOne_Repository", so these are fine, but new comparisons need care. The output wording changes. This file drops "repository" from the printf, so I move it into the labels, e.g. "Report cards of a class: repository". The PDF benchmark will gain median handling and prefix matching. Its line text will still change a little, because the shared format puts a colon after the label and no longer says "libharu".

Besides this file, the layout benchmark must include the header and pass its single comparison. The grades benchmark gets the include. The build probably needs the header's directory on the include path for each benchmark target, which I still need to check. To verify, I will run each executable with and without repetitions. I want to confirm the ratio lines still appear, that they use the median, and that the "(target <= 3x)" and comparison notes land on the right lines.